When the client shuts down, detached background requests can still be inside their work. They report to the facade tree, and that tree gets released anyway. A request that has not yet hit its timeout keeps running against modules that are already gone. The window tests tear down their modules the same way.

The end of a run needs a way to give up on every detached worker at once, without waiting out each worker's own timeout, and then wait a bounded time until none of them is still running its body. Only after that should what they report to be destroyed.

Today a detached CThreadBase worker is watched by a time-out entry. When its time is up, it is given up on: it reports its time-out exit and any outcome arriving later is dropped. Nothing tracks whether such a worker is still inside Run, though. A worker started with, say, a ten-minute limit can outlive RunApp's release of the root, and so can a worker that was given up on but is still blocked. Either one then touches freed facades.

My plan is to add a static CThreadBase::StopDetachedWorkers(timeoutMs). It makes every pending time-out fall due now, so each worker reports its time-out at once. Then it waits on a count of detached workers still in Run. Start increments the count before handing the thread off and undoes that if the thread can't start. ThreadBaseProc decrements it after WorkerDone, only for detached workers.

The registry is leaked on purpose, because workers may leave Run while the process ends. An alternative would be to join each worker, but detached ones aren't joinable. Giving up plus a counted wait matches how the code already treats them. The method returns false on timeout, and RunApp logs that and releases the tree anyway. The window test's Modules destructor also calls it so that requests can't outlive the modules there.

The test should pin down four things. First, a blocked worker with a long limit is given up on right away while a short wait returns false. Second, a longer wait returns true only after the worker has actually left Run. Third, no outcome is delivered. Fourth, a zero wait with nothing running returns true.